The log subsystem's classes reach one another only through the main window's table of function hooks: dupcheck, PartialCheck, DupeHold, ListContacts, TimeStats, cmdLogOn_Click and ClearEntryFields. Each of these is wired up in the main window, and a test checks that none is left unset. This makes the logging path hard to follow and easy to break. The hooks should carry only calls that cross between the log and the libraries above it. Within the log, classes should call one another directly.

Today Procedures holds twelve Hook members. Form1::wireConcerns assigns each one to the concern that owns it. Procedures::unset, backed by a static_assert on the struct's size, lists any hook still empty so a test can catch a missed assignment. Most of those hooks are calls inside the log: the logger calls dupcheck and cmdLogOn_Click, and entry fields are cleared through a hook. They could be ordinary references. They are hooks only because the classes were built before their peers existed, and that order forces the main window to own the wiring. I'll have the log classes take each other by reference: ContactLogger gets DupeCheck, RecentContacts and OperatingTime, and EntryRow and LogMaintenance get the logger. I'll construct them in dependency order in wireConcerns.

Only three kinds of hook stay. Mains and mnuopen2 are called by the keyer and report windows. BlindKeyPhone and BlindFrmPlaying go the other way, into the keying library's voice navigation. SavePref also stays. These cross library boundaries, so the main window still has to set them. With direct references, a missed connection becomes a compile error, so unset() and its static_assert go away. So does the QStringList include, and the tuple include in the file that defined unset(); QString is enough. The header comment should describe the narrower role. Whatever test called unset() probably needs rewriting to check the remaining hooks or to drop that check. A test should confirm that Enter from the call field still reaches log.txt through the directly wired classes, and that the keyer's Mains still logs.